The device abstraction has no way to set a viewport. GetViewport always reports the whole target, so a caller cannot draw into part of the target, or into a region partly outside it. The recording test device needs to accept a viewport that is checked the same way the GL device checks it, and report it back, so that tests of viewport-dependent drawing can run without a GPU.

Today TRecordingDevice::GetViewport builds a fresh {0, 0, width_, height_, 0..1} on every call, and GetDeviceCaps fills only the two texture-size fields. The device interface now gains SetViewport, so the recorder needs to store a viewport. I give it a viewport_ member, initialise it in the constructor to the whole target, and have GetViewport return it. SetViewport first runs the shared TD3DDeviceBase::CheckViewport. That check requires each side to be 1 to maxSize, depth exactly 0..1, and at least one pixel of overlap with the width_ x height_ target. Then it stores the viewport. A bad viewport raises D3DERR_INVALIDCALL and leaves the old one in place.

The recorder should act like the GL device, which reports and enforces maxViewportSide_ - 2. So I use a fixed MaxViewportSide of 16382, meant to match the GL device on a common driver, and report it as the third caps field. Tests should cover several things: the default viewport equals the target, and a set viewport reads back. Sides of 0 and MaxViewportSide + 1 are refused, while MaxViewportSide itself is accepted. Viewports that touch the target only at an edge (X == -Width, or X == targetWidth) are refused. A viewport that overlaps the target only partly is accepted, and depth other than 0..1 is refused.